The widget and dialog sources are scattered across top-level folders such as app, dialogs, questionnaire, results and settings, next to non-GUI code. They should be gathered under one GUI area, grouped by purpose. Every consumer, including this screenshot tool, must keep building against the new locations.

This screenshot driver pulls in the dialog service, startup and main window, file selection, questionnaire, results and options form through include paths like "app/uDialogService.h", "dialogs/uFileselection.h" and "settings/uOptionsForm.h". Those headers are moving into a gui tree: common for the dialog service, main for umain and uStartup, case for the file selection, and questionnaire, results and settings keeping their names one level down. After the move the old paths no longer resolve, so the includes have to follow. The alternative would be forwarding headers left at the old paths, but that keeps two names for each header and hides the layering the move is meant to show.

Only the GUI headers change. "session/Session.h" stays put, and so do non-GUI headers elsewhere such as settings/tools.h and settings/OptionsClass.h. That means settings now splits between a GUI folder and a non-GUI one. The same rewrite applies to the benchmarks, the CLI report and the test support. The include roots in the build files probably need a look as well. The real check is that everything compiles and the screenshot script still runs unchanged.